Every gate screen (no-connection, login, pending approval, onboarding) repeats the same code to switch between a full and a compact layout by height, and each compact page wires its own window-restore gesture. The screens should share one way of doing this, so the gate screens behave consistently and can be maintained in one place. Window and service headers should be grouped more sensibly as part of the same cleanup.

Today NoConnectionScreen builds a zero-margin QVBoxLayout in its constructor, creates a HeightSwitch from buildFull and buildCompact, stores it in _layouts, and adds it to the layout. The login, pending-approval and onboarding screens copy that block, and their buildCompact functions each read the window and display providers, build a compact gate line, attach a restore handler, and wrap it in a Backdrop. I am moving the switch setup into a shared helper in gate_layouts that takes the screen and the two builders. Compact pages become a single call with a RestoreGesture value (tap, double tap, or both), so each screen keeps its current gesture. HeightSwitch is replaced by SizeSwitch with an explicit measure. The nav rail passes windowHeight and kFullHeaderFrom.

In this file the constructor only sets its object name and makes the helper call. Its return value is not stored, since nothing here seems to call rebuild, so the _layouts member is probably unused now and the header needs checking. Login and pending approval still keep the return value because their refs call _layouts->rebuild(). The includes change to the new locations: connectivity_provider and platform_plugins under app/services, restore_large_window under app/window. A test should check that each screen still shows the compact layout below the threshold and the full one above it, and that each screen's restore gesture still fires.